When the user has turned the gateway off, automatic start paths (ensureRunning, restart) still act as if a start were wanted. They may register the service or probe it. An enable issued while a disable is in progress can also record the wish to run and start the service. These paths should leave things alone and only report where the service stands.

The test drives ensureRunning(false, false) and restart() with the stored preference gateway.desiredRunning set to false. It expects both to return false and to cause no registrations, unregistrations or probes. It also expects startupPhase() to say "停用尚未完成" when the service is still Enabled and "已停用" when it is NotRegistered. So when a start is not wanted, these paths should only report whether the shutdown has actually finished, and touch nothing. I need to look at how ensureRunning and restart currently consult desiredRunning. Probably they go straight to registering or probing. The fix is an early guard on the stored wish that sets the phase text from the service status and returns false. Stopping the service in that path is not the right move, since the caller did not ask for a disable.

The second case covers enable() while setStopping(true) is in effect. An enable during a running disable should be refused outright. It must not write gateway.desiredRunning=true and must not register. Otherwise the in-flight disable and the enable fight over the service. The test pins the preference staying false and zero registrations.